When a window or the program closes while a save is stuck on a drive that does not answer, the question offers "Close without saving". But the save still runs once the drive answers, so choosing that option can still write the file. The question should tell the truth. A save that has not yet given its file its name should really be withdrawn when the user leaves without it. A save that can no longer be stopped should be named as such, and the wording should differ for a tab and for quitting. When such a save ends after its window has gone, the user should still be told.

Today a save is started through DriveWrites::run with a piece of work, a result callback and a late callback. When a window closes, askBeforeClosing takes the leave button's label as a plain string, and callers pass "Close without saving". The text from waitingText always ends with "Wait until it is saved, or close without it?" (or the plural form). Nothing changes if the user picks that button: the work keeps running on the drive's thread and lands once the drive answers. The wording is then false. DriveWrites::finished only marks the entry finished, so a result that arrives after its window is gone is not said to anyone.

The fix has to start where a write can still be undone. That point is just before its file takes its name. I give the work an optional gate, a DriveGate whose pass() the work asks at that moment. The job behind it can be withdrawn until the gate is passed, and withdraw and pass must exclude each other, so a save is either withdrawn or lands, never both. With that in place, DriveWrites can sort a window's saves into the ones that are taken back on leaving and the ones that land all the same. Leaving withdraws the first kind and ends their entries at once. The second kind is marked as left, and its result is emitted through told with text such as "…: done once its drive answered, after its window had closed." and is not handed to the window's callback.

I could simply reword the question to admit that the save still lands. That is honest but leaves the user no way to really go without a save that has not started writing. A queued save in particular has not touched the file yet. Withdrawing at the gate gives that choice where it exists. Saves without a gate are still allowed, and they simply always count as landing.

The question now depends on what kind of close it is. A tab says "close", and quitting says "quit" and must admit that a landing save "may still be done … also after the program has quit". So askBeforeClosing takes a Closing kind (Window or Program) instead of a label, and the button becomes "Close without saving", "Quit without saving", "Close now" or "Quit now" depending on the saves. With several saves, the text lists separately what is not saved and what can no longer be stopped. A queued save behind one past its gate must be listed as withdrawable and must never run.

In this test file, the Closing helper gets the kind, and HeldSave can start gated work. Its gate semaphore holds the work before the gate, a second semaphore holds it after the gate, and it records what pass() said (-1 if never asked). The deadline argument moves behind the new flag, so the existing deadline test passes false explicitly. Its expected text becomes the no-gate wording with "Close now", since its work takes no gate. The destructor releases both semaphores so that no work is left blocked.

The tests should pin several things across tab and program, gated and ungated. They should check the exact question text and buttons. pending(&owner) should be false after leaving a withdrawn save and true for a landing one. pass() should return no for a withdrawn save, and ungated work should never ask it. The window's callback must never fire. told should stay empty for a withdrawn save and carry exactly one message for a landing one. The mixed case checks canWithdraw before and after the gate, mayLand, waiting() naming only the landing save, and the queued save never running.